The documentation of the prime-time schedule in docs/configuration.md has a table. For each example rule it gives the value that a data log writes on its "@polling.primetime=" line. Nothing checks that table against what the program actually writes. The doc can drift from the code without anyone noticing. That includes the row with no rule, and the value "-2" that only appears when the status changes. I want tests that read every row of that table and confirm the program writes what the row says, both for the first block of a data log and when the schedule changes between blocks.

This test file already checks several reference tables against the program, such as the data-log field tables. It has helpers that load a doc, pick a table by name, and read the code text of a cell. It also has a section for runs of the program, with an entry that points a licence type at the fake licence server. The prime-time table in configuration.md has no such check. Its first cell holds a rule, or nothing. Its second cell holds the value the data log should write on its "@polling.primetime=" line.

I need a way to read that line out of a log. A small helper can collect the value of every line that starts with "@" plus the key plus "=", in order. Keeping the order lets me assert on the whole sequence rather than just the first hit. I also need to turn a row into the content of a schedule file. A row with a rule gives the rule followed by a newline. An empty rule cell gives a comment saying no rule matches, so the file still exists and the empty case is tested on purpose.

The first test does a full program run per row. It writes the schedule into the installation's Configuration folder and adds a primetime entry to the configuration. It then runs one test poll and reads the Flex data log. The empty row needs care. A data log starts from the "no rule matches" state, and the line is written only on a change, so an empty row should produce no line at all. The failure message can print the first value, which is only reached when the list is non-empty. Every other row should produce exactly one value, the code in its second cell.

A single run cannot show the values that only appear on a transition, "-2" among them. Chaining two full runs would be slow and awkward, because each run starts a fresh log. So the second test drives a licence type directly. I subclass the existing Probe for "RLM", which writes its data log without a status tool. One pass is a poll without the tool, then update, then generateOutput. For each row I choose a "before" row: the first other row that has a rule. I write both schedules into a per-row temp folder and set it as the working dir. I point the class at the before file and pass, then point it at the row's file and pass again. I then read the ".data" file from the folder. The expected header values are the before row's value followed by this row's value. If the table has no second row with a rule, that is an assertion failure with a clear message.

The prime-time schedule and the data folder are class-wide, so they would leak between tests. A fixture destructor must reset the stored PrimeTime pointer, clear the working dir, and reset the probe record. The probe is scoped inside a block so its writer is finished before I read the folder. The test needs the PrimeTime header included.

Outside this file, a few things still need a look. The probe base probably has to expose setWorkingDir, setPrimeTimeFile, primeTime_ and workingDir_ to a subclass. SeatrakTest::ProbeRecord needs a reset. configuration.md needs a table named "primetime" with at least two columns, which I assert per row.